One test has a Python probe that binds a UDP socket to the agent's listenPort and retries while the agent releases the port. Other NAT-lab tests need the same start. It should be shared from the common test helpers instead of copied into each test.

Today the echo check builds its probe script from a literal that starts with a bind loop. It creates a UDP socket, tries to bind it to 0.0.0.0 on the port given as the first argument, and retries every 0.05 s. Once 3 s have passed it re-raises the OSError. The retries are there because the agent lets the port go just before the probe runs. The open-side tests probably need a script that starts the same way, and a second copy would drift from the first.

I'll put that start in the shared nat_lab header as an inline constexpr string, next to Piped and the other helpers. It ends after the bind and leaves the socket in `s`, so each test can append its own body. Because the script reads the port from argv, the argument order becomes part of the contract, so the comment spells it out. The echo check then builds a static std::string from the prefix plus its own part: it sets a timeout on `s` and takes the peer from argv[2] and argv[3]. I'll check that the concatenated script keeps column-zero indentation and that its newlines line up. The existing echo test should still pass unchanged.